While a long operation is running, the viewport still sends pointer events to the active tool, so a click or drag could try to edit the document. During that time, hovering should still highlight, a click should select a face (with Shift to toggle), and a drag should orbit the camera. None of these may touch the document.

Today ViewportInput::pointer stops motion on down, records lastCursor, and returns early only while the HUD is editing. Every other event goes straight to state_.activeTool().pointer, even if the runner is busy. InteractionState now exposes isBusy(), whose comment says tools get no pointer events while busy. So I have to branch before building the PointerEvent and handle busy input in the viewport myself. I will keep the tool path intact rather than teach each tool about busyness. Busy handling mirrors a rest state: on move I hit-test and set hover only when the target differs. On down I remember the press position. On drag I orbit by the delta from the last position and mark the press as moved. On up, a press that never moved counts as a click.

The press record needs its own optional member holding first, last and moved. I reset it whenever the app is not busy, so a press that started before the busy period cannot turn into a click or orbit later. A drag with no recorded press does nothing. A click selects only faces. Without Shift it replaces the selection, and a click on empty space or a non-face clears it. With Shift it toggles the face in the current selection. Tests should pin down: hover changes while busy, drag orbits and suppresses the click, plain click replaces, Shift-click toggles, and the tool receives no events.